Before any font has been chosen, asking for a string's width with no font name gives a result that doesn't match how the text will be drawn. That text is printed in font 1 (Courier), so it should be measured with Courier too. Otherwise layout and alignment come out wrong.

Right now StringWidth picks fontName when it is given and otherwise falls back to fontName_. When no font has been chosen yet, fontName_ is empty. The code then builds a path from an empty name plus ".afm", so the width lookup can't find a real metrics file. But the output side writes such text in font 1, which is the first entry in afmNames_. So measuring and drawing disagree. The fix is to use the same rule as output: if the resolved name is empty, take afmNames_.front(). If afmNames_ is itself empty, there is no font to measure with, so I return 0 before reading any file. I'd rather fall back at this one place than set fontName_ eagerly, because setting it could probably change what the printer considers the "current" font for other calls. The name variable also has to stop being const, and a comment should state the rule.

The test should pin down that "ab" at size 10 with an empty font name measures 12 on a fresh printer. Courier is 600 per glyph, so 2 × 600 × 10 / 1000 = 12. That only works if font 1 is Courier in the test bed.